The 32-bit twin mapping (system32 to SysWOW64, Program Files to Program Files (x86)) is declared in the target-list expansion header, although it depends only on the system paths. Code that needs twins should get it from the system-paths module, without pulling in target-list expansion.

Today TwinPath is declared beside ExpandTargetLists and defined in the target-list source. It uses an anonymous-namespace helper, StartsWithIgnoringCase, which rejects a null or empty prefix and otherwise compares only wcslen(prefix) characters case-insensitively. TwinPath clears twin, checks system32Dir first and then programFilesDir, and appends the rest of the path to the matching 32-bit folder. It returns false when no prefix matches, when the target folder is null, or when the target plus the rest would reach kTwinPathUnits (260). The function only needs SystemPaths, so I am moving the declaration, constant and _WIN64 guard next to InitSystemPaths. The definition and its helper go to the system-paths source. CollectTwins stays in the target-list file and still calls TwinPath, so that file probably needs the system-paths header.

I am keeping the behaviour as it is, so the comment now states that only the prefix's characters count, as the 64-bit run pairs its folders. Tests should cover mapping for both prefixes, case-insensitive matching, an empty prefix giving no match, a null path returning false with an empty twin, and an over-long result returning false.